Sharpening is about to get a faster inner loop, and its per-pixel rounding must not change. Today its tests only check one bright pixel and its neighbours at a few amounts. A faster path that drifts by one level on some pixels, at some amounts, or only at the picture's edges would pass unnoticed. I want a test that checks every pixel of a detailed picture against the exact integer rule. It should cover amounts that produce rounding halves, the largest amount the settings allow, and amounts on both sides of wherever the implementation changes its arithmetic.

The current loop in sharpen computes a 1-2-1 blur with repeated edges, then `scaled = (16·pixel − blurred)·amount`. It rounds `scaled / kScale` half away from zero with an integer division, adds the result and clamps to 0–255. SSE2 has no 32-bit integer division or high multiply, so this loop cannot run four pixels to a vector. I plan to divide in float instead whenever the numerator stays below 2^24, where a float holds it exactly and correctly rounded division truncates to the same quotient. The integer division stays for larger amounts. That cut-off is `(2^24 − 801) / (16·255)`, which is 4111, so 4111 takes the float path and 4112 the integer one. Using 16·255 as the largest detail overestimates it, which keeps the float path exact.

The existing single-pixel test cannot show that the two paths agree. The new test therefore rebuilds the rule independently in plain integers. The 2D blur has weights (2−|dx|)(2−|dy|) summing to 16 and clamped coordinates at the edges. The test compares every pixel, counts mismatches and reports the count per amount rather than flooding the output.

The amounts are 1, 2, 37, 500, 4111 and 4112. Amount 2 is there because exact halves occur and must go away from zero. 500 is the largest amount the settings allow. 4111 and 4112 sit on either side of the switch between the float and integer paths. The texture is a hashed pattern, so detail takes many values. Every ninth column of the first two rows is forced to 255 and 0, giving the largest detail in both directions, edge-repeat cases and clamping at both ends. The test needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.